The test file has drifted into small untidiness that makes it harder to read and to debug. A layout-settling helper exists for a single call site, so the reader has to jump away from the test to see what it does. The focus test checks the visible page and the model's active page as two separate comparisons, so a failure shows only a bare number. The message-dialog test copies a constant into a local variable for no reason. I want the same checks expressed more directly, with page failures that explain themselves, and no change to what is tested.

Right now `settleLayouts()` runs `QCoreApplication::processEvents()` four times, because layout requests move up one level per pass. Only the tab-by-tab scroll-area test calls it. A named helper with one caller hides a detail that matters in exactly one place. I'll inline the loop there and keep the explanation as a short trailing comment, so the reason for four passes stays next to the only code that depends on it. The helper then goes away entirely. Before deleting it I should search the project to confirm nothing else calls it.

The focus test checks two things after focusing `EMezsep1`. First, `world.window.pages().currentIndex()` must equal the index of `TabSheet2`. Second, `world.model.form.activePage` must match the widget. When either check fails, QCOMPARE reports only two integers. I'd rather compare a single string against an empty `QString()`. That string is built by `pageMismatch(world, expected)`, which describes any disagreement between the expected page, the window's page and the model's page. A failure then reads as a sentence instead of two numbers. I need to check that this helper is defined above this test and covers both conditions the old comparisons covered. The edge case to watch is a helper that checks only the window index and silently drops the model check. The assertion about `script.messages` stays as it is.

In the dialog test, `message` is just a copy of `kBeginBelowPt`. Passing the constant straight to `dialogs.message` and to the `user.texts` expectation removes an indirection and changes nothing. The existing assertions already pin the behaviour down: the texts match and the label spans exactly one line. No new tests are needed. The whole suite should pass unchanged, and that is the evidence this was purely a readability change.